Saving a height field as PPM only works from the field's working image. Other tools need to write rows that come from a different source, for example rows made on the fly, without first copying them into the field. PPM saving should accept any such row source. The existing save call must keep producing exactly the same file, including the header and the one trailing byte. Encoding each row should also get the fast path on processors that support it, as decoding already does, so that writing large fields is no longer the slow direction.

Right now `WriteHeader` takes its size from `field.width()` and `field.height()`. `WritePixelRows` walks `field.working().RowPixels(y)` and encodes each row in place. For every position except the last it does one four-byte `memcpy`: the high byte of the value, then the low byte, then a zero, with the fourth byte overwritten by the next position. The last position is written byte by byte so the row never goes past the `width * 3` bytes that `file.Reserve` hands out. Because the writer is tied to `HeightField`, there is no way to save anything except the working image. Decoding already has an SSSE3 shuffle path, but encoding has none.

To decouple it, I'll have the header and the row writer take a `FieldRows`, using its `width`, `height` and `Row(y)`. The TGA writer is moving to the same shape. `SavePpm` keeps its signature. It wraps the field in `WorkingRows` and forwards to a new entry point that takes the row source directly. That way existing callers get the same bytes, and new callers can pass their own rows. The trailing byte and `Commit` handling stay as they are.

For speed I'll mirror the decode side rather than add `target_clones`, which the PGM and zoom code use. Those loops are plain element-wise work the compiler can vectorise. Packing four-byte pixels into three-byte triples is an interleave it probably won't vectorise well, and a single `_mm_shuffle_epi8` does it directly. The shuffle takes bytes 1 and 0 of each pixel and then a zero, via the -1 lanes. That matches the scalar order: `pixel >> 8` first, then the low byte, then 0. The upper byte of each pixel is dropped in both paths. Four positions fill the first 12 bytes of a 16-byte store, and the remaining 4 are overwritten by the next group or by the scalar tail. I'll move the scalar loop into `EncodeSamples(pixels, from, width, bytes)` so the shuffled path can hand off its tail. I'll also pull the cached `__builtin_cpu_supports("ssse3")` into a shared `Shuffles()` so decode and encode share one check. Non-x86 or non-GNU builds just call the scalar encoder.

The bound is the delicate part. A 16-byte store at `bytes + 3 * x` must end inside the row, hence `3 * x + 16 <= 3 * width`. With width 5 the condition fails immediately, so everything goes through the scalar code. With width 6 one vector store covers bytes 0 to 15, and positions 4 and 5 are then written scalar over bytes 12 to 17, replacing the leftover lanes. The scalar tail always writes the final position byte by byte, so nothing past the reserved row is touched. Like the old code, the tail reads `pixels[width - 1]`, so it assumes a width of at least one. Whether a zero width can reach here still needs a look. The four-byte `memcpy` in the scalar loop relies on little-endian layout, as it already did.

Keeping the bounds in locals still matters, because byte stores may alias anything. `EncodeSamples` works on its parameters, and the row loop holds `width` in a local. The row loop reads `rows.height` each iteration, but the encoding itself now happens in a separate call.

A test should compare the shuffled and scalar encoders byte for byte over every width from 1 to a few dozen, so that each combination of vector groups and tail is covered. The pixel values should have nonzero upper bytes to confirm they are ignored. It should also check that nothing is written past `3 * width`, using a guard region after the buffer. Another check should confirm that `SavePpm` produces a file identical to before, header and trailing byte included. Saving the same data through a custom row source should give the same file.